Importing a CSV or workbook into a page can quietly lose values. When a column of numbers holds something like "3,50" or "2.50 EUR", the grid keeps it as 0, and saving then writes 0. Nothing tells the operator. Before such rows reach the page, the import should ask, with No as the default. The question should name the affected cells by file row, column heading and the text as written, then say how many more there are. It should read like the existing warning before a send, so operators see one familiar form for "these cells are not what you think".

Today `confirmSend` builds its warning in one piece. It fetches `codec->headers()` and loops over the first `kCellsNamed` entries of `fits`. For each it writes "row %1, %2: %3", with the row plus one and the column header translated in the "Columns" context. If there are more than `kCellsNamed` fits, it appends "... and N more" using `cellsText`. `cellsText` sits in the anonymous namespace, so nothing outside this file can reach it. The import check needs the same listing: a count, then named cells, then the remainder. Copying the loop would let the two warnings drift apart in wording and in translation contexts.

So I'll pull the listing into a public function that takes a plain list of cells. Each cell carries the row as the operator counts it, the column index and the text to show. The caller does the row arithmetic and decides what text to show. For a send, that is the fit's message with `row + 1`. For an import, it is the quoted file text at the file's own line number. The function takes a `total` separate from the list, because callers only pass the first few cells but the "more" line must count all of them. I'll clamp it with `std::max(total, cells.size())`, so the default -1 just means "as many as given". `cellsText` moves out of the anonymous namespace, and both get declared in the header, since the import file uses them to start its question.

Edge cases: the codec may be null on the import path, so headers fall back to an empty list rather than dereferencing, and `headers.value` already yields an empty string for a missing column. The helper still caps output at `kCellsNamed`, even if a caller hands it more cells. `confirmSend` keeps its wording and should produce the same text as before. The only difference is that it now builds at most `kCellsNamed` named entries before handing them over.

Tests should pin down the exact import message: the count sentence, one "row N, Column: text" line per cell in row order, the blank line and the question. They should also check that answering No leaves the grid untouched and shows the status message. The existing send warnings should keep passing unchanged, which confirms the extracted lines match the old output.